Pasting into a large text is slow, because every change moves everything behind the insertion point, the kill buffer included. Edits near the last change should cost about a line's worth of bytes, whatever the text's size. Paste has to keep working correctly under the buffer's new layout.

Today PasteText checks Room, records the insertion, and calls OpenRoom. It then copies the pasted bytes straight to ed.buf + at, which assumes a position is a plain offset into buf. The buffer is becoming a gap buffer. Text from GapAt on sits TailShift bytes further back, and the kill buffer gets its own region. So buf + at is only right when at lies before the gap. Otherwise the bytes land in the wrong place.

I write through At(ed, at) instead, which adds the shift whenever the position is at or past the gap. OpenRoom still makes the room, and only a pointer into the run is needed. Inserting needs Room, and it also needs the gap to be at least n bytes wide. So I refuse with kNoMemory when TailShift is below n, matching MakeRoom. A test should paste at a position behind the gap, with the gap placed mid-text by an earlier edit, and check the bytes, the cursor and the kill buffer afterwards.